The documentation comments on LAudioDeviceClient give failure results as raw hexadecimal values such as 0x8000FFFF and 0x80000008. Readers have to decode them by hand, and the comments can drift from the code's named codes. They should name the results the same way the rest of the project does.

The comments on SetCallbackReceiver, PrepareStreaming and StartStreaming state their failures as bare numbers. 0x8000FFFF covers a call made while streaming or idle, or a mismatched prepare, and 0x80000008 covers the case where no device is made. The same cleanup elsewhere swaps constants like kChildMissing and kNotImplemented to VXR_E_FAIL and VXR_E_NOTIMPL, and other headers now write VXR_E_UNEXPECTED and VXR_E_INVALIDARG in their comments. So the mapping is 0x8000FFFF to VXR_E_UNEXPECTED and 0x80000008 to VXR_E_FAIL, and I use those names here.

Only the comments change. Success values 0 and 1, the "device's failure" wording and the StopStreaming note stay as they are. I should check that the names really have those values in the result header before relying on them. No behaviour changes. A test could still assert that each path returns the named constant, so the docs and the code stay tied together.